After "Send Now" sends the letter and returns to the list, the seller view's current auction moves to item 4410925 instead of staying on the one that was current before the send (4410999). The user loses their place in the list. Sending should leave the same auction selected.

Today the SendNowWiring test for sending and returning to the list expects the seller view's "item" to read 4410925 after the send. It checks that the status bar reports the MAPI send, that SSTab1 is back on index 0, and that the record count is still 2. The value 4410925 is the other of the two rows, so the send probably requeries the view or resets its position instead of restoring the auction that was current. That is the bug. I want the send path to put the view back on the row that was current beforehand.

The record count should stay at 2, since the test keeps that check. The test should pin the item as 4410999, with a short comment saying the auction current before the send stays current. The point is to reject the jump to another row rather than accept whatever row ends up first. I should still look at how the send refreshes the views, so the current row is restored by its key rather than by its position.